The Python binding that builds a synthetic scene record keeps its own copy of how the fieldsearch synth command does it: the rays limits, the allowed range of every option, the 0.5 default margin for partial views, the rules that a partial view needs a seed and a margin and that boards need a run-off, and the camera and record construction. The two copies can drift, so a scene made from Python may quietly differ from the same scene made on the command line. Python should produce exactly the record that synth produces, and it should keep reporting errors in Python argument names.

Today `sceneRecordOf` copies the preset's `SceneOptions`, lays any given arguments over them with `setIfGiven`, and then range-checks the merged values with hard-coded bounds: layouts from 1 to 1e18, noise and missing_lines from 0 to 1, blobs and green_stands from 0 to 1000, run_off up to `kMaxRunOff`, and margin from 0 to 10 through `checkMargin`. It also copies the rays limits `kMinRays` and `kMaxRays`. After that it applies the partial-view margin default, demands a seed and a non-zero margin for partial views, refuses boards without a run-off, builds the camera with `randomCamera`, and sets `record->synthesis` through `synthesisOf`. The command-line tool does all of this again with its own copies of the same constants. Nothing ties the two together.

The fix I want is to make the library own the request. The Python side should only turn its arguments into a `SceneRequest`: the preset name, the partial flag, an optional seed, and a `SceneOverrides` with one optional for each argument that was actually passed. Then it calls `sceneRecord(request, SceneWording::kArguments)`. The wording parameter lets the library phrase its errors as Python arguments ("run_off") and not as flags. The ranges become shared `ValueRange` constants. The CLI's `numberIn` and `wholeIn` checks read the same constants, so both front ends accept the same values. I could keep the binding's merge logic and only share the constants. But the partial, margin and boards rules, and the camera and synthesis step, would still be duplicated, and those are the parts most likely to drift.

A few checks stay in the binding so that errors keep their present shape. I add a `setIfGiven` overload for `std::optional` and a `checkIfGiven` that only checks a value when it was given. Rays still go through `checkRays`, so that function must now take its bounds from the shared header, and I have to confirm it does. The seed's range check against `unsigned` stays here because it concerns how Python integers are cast. I call `presetNamed` first and drop its result, so that an unknown preset is refused before any argument error, as it is now.

One behaviour does change: I now check only the values that were given, not the merged ones. A preset's own values are no longer range-checked here, so presumably the library validates the merged options or trusts its presets. I need to look at that. The partial-view checks, the 0.5 margin default and the boards rule now come from the library. Those errors used to be `py::value_error`. Now they are whatever the library throws, so I must check that they still reach Python as `ValueError`. The GIL is now released across the whole `sceneRecord` call, including any throw. The exception unwinds through the scoped release before pybind translates it, which should be fine, but it is worth confirming.

Other code has to move with this. The CLI drops its `kMinRays`, `kMaxRays` and `kPartialMargin` and uses the shared ranges. Its synth path probably goes through `sceneRecord` as well, with flag wording. `SceneRequest.h` has to define the ranges, the overrides, the request and the wording.

Tests should pin down several things. A Python scene and a synth scene made with the same arguments should give identical records, including the synthesis block, both with and without `partial` and `seed`. A partial view without a margin should get the 0.5 margin. A partial view without a seed, and boards without a run_off, should raise ValueError that names Python arguments. Out-of-range values should be refused with their Python names, and an unknown preset should be refused even when other arguments are bad.